When a calculator window has its own step-by-step chapter, the printed book now shows that chapter: each step's value, and "中止" where a faulting calculation stopped. The test helper that lists the texts the book must contain still expects the old chapter, which holds the field texts and the raw fault message. It should expect what the new chapter actually holds, so the book checks stay meaningful.

Today ShownTexts replays the press on the window's default state and gathers two kinds of text. One is every non-empty SetField text. The other is the text of any Fault effect. The tests then check that the book holds each of these. The press chapter renderer now prefers the chapter that book::ChapterFor returns for the window, button and state. That chapter probably marks a fault with "中止" and does not carry the fault's own text, so expecting fault->text would fail. I keep the field texts. For a Fault I expect "中止" instead, and for each StepRow in book::ChapterContentFor I add its value_text.

One edge case is values written with a power of ten. They are typeset with a superscript, and text extraction runs the exponent into the mantissa. So I skip any value_text that contains '^' rather than try to copy the extractor's joining. When the window has no chapter of its own, the optional is empty and only the field and fault texts remain. A test should pin down that a faulting press yields "中止", and that the step values appear for a window that has a chapter.